The byte helpers for reading and writing little-endian integers (PutU16, GetU16 and the rest) sit in the link code's core header. Tools like racesim and the tests therefore pull in link internals just to write a size field. These helpers should come from a shared platform-level place, and link_core should be divided along its real seams.

Today this link-messages test calls PutU16 unqualified. It resolves because the glink namespace supplies it through link_peer.h, and that probably reaches link_core. Both Truncated and the car-table case in InputsAreCutAndEdgeFormsRead write a size field into a record this way. Once the helpers move out of glink into the platform byte header, the unqualified name no longer resolves in this file. Other files are moving to plat::PutU16 and plat::PutU32 the same way, and the frame parser adds a using plat::GetU16.

I could add a using-declaration here too, but two call sites are few enough to qualify them as plat::PutU16 and include platform/bytes.h directly, so the test does not depend on link_peer.h happening to include it. The behaviour must stay the same: Truncated still stamps the shortened size, and the 404-byte car table still reports 404. The existing assertions already pin down both cases, so no new test is needed.